The Dialogform header, and the forms beside it, name their control handlers after the VB-style control and event, such as List1_Click, SlidePic_MouseMove and OkKnop_Click. The target picker is held in m_image1. These names say nothing about behaviour. Handlers and members should be named for what they do, so the forms read clearly.

Dialogform declares eight public handlers under a comment saying there is one per control and event. Each is named Control_Event: Drive1_Change, Dir1_Change, List1_Click, ZoomScroll_Change, SlidePic_MouseDown, SlidePic_MouseMove, Check1_Click and OkKnop_Click. The TargetOptions pointer is m_image1, although it is a set of target choices, not an image. Someone reading the connect calls has to know the form layout to tell what happens. I'll rename each one for its effect: showDrive, showFolder, loadPhoto, zoomTo, pressOnPhoto, dragPhoto, toggleBorder, placeOnCards, and m_targets. The comment becomes "What the controls do." I keep the object names such as "List1" and "SlidePic" unchanged, because findChild lookups like the benchmark's "Picture1" depend on those strings.

This is only a rename, so signatures and behaviour stay the same. Every caller has to follow: the connect calls, the direct call to showFolder(start) in the constructor, the itemClicked lambda that reloads m_rowAtPress, and the benchmark's dialog.List1_Click(0). JokerForm and Showform get the same treatment. JokerForm gets showJoker and placeOnCards, and Showform gets pressOnSheet and dragSheet, so the forms stay consistent. No new test is needed. A clean build, plus the existing benchmark calling loadPhoto, confirms that nothing still uses an old name.